Products brought in through the catalogue import do not show up in the shop's search, while the same product entered by hand on the product card does. Imported products should be findable by code, name and descriptions, and re-importing should refresh those search words.

Today WriteLanguageRow sets the language-specific fields (names, prices, promotion price) and calls Update. Nothing else happens there, so no search-word row exists for the product and the shop's search never finds it. The product card probably already writes these words through a keyword helper. I want to reuse that helper rather than build my own SQL into ParoleChiave, so that an import and a card edit produce identical rows. I'll construct it on the recordset's database and point its project folder at m_strScratch. Then I'll pass the product id, the language code from m_settings, the code, the four text fields and the active flag.

Edge cases: a later import with the code in a different case must rewrite the same row and not add a second one. The row should be marked modified. The test should import "Sedia Rossa" and expect "A1/sedia rossa", Modificato=1 and Tipo=1 for language 'it'. It should then re-import as "a1" with "Sedia Blu" and expect exactly one row holding "a1/sedia blu".